When the sniff tool is opened from the Help menu's "嗅探工具" item, it does not come up the way the one at startup does, placed beside the main window. It should open beside the window as the first one does, but in front of it, so the user sees it at once instead of hunting for it.

Today `OpenMainWindow` places only the startup sniff tool: a `SniffToolBeside` scope wraps `MainWindowCreated(paths)`. The menu item runs `actions.sniff_tool` with nothing around it. I want the same placement there, plus a way to say "in front". So `SniffToolBeside` gets a second argument: false for the startup case, true for the menu case. Any other callers of it need a look for the new argument.

The window doesn't exist when its actions are built, because `MainWindow` takes `MainWindowActions` by value in its constructor. So I wrap `sniff_tool` to capture a shared `QPointer<QWidget>` and fill it in after construction. The `QPointer` goes null if the window is gone, and then the wrapper just calls the original action unplaced. I could change `CommandActions` instead, but that is shared with the Win32 front end, and the placement is a Qt concern, so wrapping here keeps it local.

One edge case: the wrapper calls `start` unconditionally, so `CommandActions` must set `sniff_tool`. I still need to check that. I also drop `SetMessagePump(PumpMessages)` and the reset in `RunQuenlo`. The pump now seems to default to nothing in the message-pump header, since `UserInputBlocker` restores `nullptr`.

A test should trigger `SniffToolMenuItem` and check that the tool lands beside the window and in front. It should also check that the startup tool is placed but not raised.